Several admin and sale dialogs each build their bottom row of buttons by hand. In the users list, that means adding Add, Edit and Delete, then a stretch, then Close. The same few lines are copied from dialog to dialog. I want this row built in one shared place so every dialog lays its buttons out the same way and is easier to maintain.

Right now the TfmUsers constructor makes a QHBoxLayout and adds btnAdd, btnEdit and btnDelete in a loop. It then adds a stretch with factor 1 and puts btnClose last, so Close is pushed to the right edge. Other dialogs repeat the same pattern with small differences. The OK/Close and OK/Cancel dialogs put a stretch first and the buttons after it. The operation-select dialog uses no stretch at all. I want one platform helper that takes a left group and a right group, with the stretch between them. The users list then becomes ButtonRow({btnAdd, btnEdit, btnDelete}, {btnClose}), and this file only needs the new platform/DialogButtons.h include.

The helper must not add a stretch when the right group is empty. With {} on the left, the layout must match the old leading-stretch layout. With {} on the right, the buttons must sit packed with nothing trailing, as before. A companion helper can also cover the repeated new/setObjectName/setDefault steps. A test should check the order of items and where the stretch goes, and that object names and the default flag stay as they were.